The tests for the owning pointer array are longer than they need to be, and the growth test covers the explicit grow-by setting only thinly. With a grow-by of 10 it checks just two capacities, after the first add and after the eleventh, while the default rule has its whole capacity sequence pinned over 60 adds. I want both growth rules checked over the same run of adds, so a step the custom increment gets wrong later on is caught. I also want the helpers and checks in this file written more tersely, to match the other test files that are being tightened the same way.

Right now `GrowsByTheCArrayRule` adds 60 `Counted` objects to a default array `a` and records each new capacity, expecting 1, 5, 9, … 57, 64. Then it builds a second array `b` with `SetGrowBy(10)`, adds one element, expects capacity 10, adds ten more and expects 20. Nothing past the second step is checked. A mistake that only shows later, such as the increment turning into doubling or being applied to the wrong base, would go unnoticed.

I'll declare `b` next to `a`, set its grow-by up front, and add to both in the same loop. Recording a capacity only when it changes is logic both arrays need. A small lambda, `record`, that pushes a capacity onto a vector when it differs from the last entry keeps that in one place instead of two copies of the condition. With 60 adds and steps of 10, the byTen sequence should be exactly 10, 20, 30, 40, 50, 60. The last add lands on capacity 60 exactly, so it needs no extra reallocation. The default-rule expectation stays as it is. Both arrays own their elements, so `live` climbs to 120 during the loop. That is harmless, because both arrays are destroyed at the end of the scope and the test asserts nothing about `live` here.

Elsewhere I'm compacting. I'll fold `values` into one line, merge the two members into `int value, *live;`, and rename the constructor parameter to `l` so it no longer shadows the member it initialises. In `OwnsWhatItHolds`, the two checks after the move become one `EXPECT_TRUE(live == 7 && b.GetSize() == 7)` under the same message. That costs something: a failure won't show which of the two values was off. The combined message still says what went wrong, and that is acceptable for this test.

The behaviour under test stays the same. The owning and replacing checks are unchanged. The only new thing the growth test pins down is the full grow-by-10 sequence, which the old version of the test did not check.